Several render-context test suites each carry their own copy of the same scaffolding. Each one creates a client resource table, creates contexts, makes target surfaces in the render-target memory kind, binds colour and depth, sets render states, runs a draw and reads engine registers. The copies have drifted in naming and details, so every fixture change has to be made four times. I want these suites to share one common render-context test base, with each suite keeping only its own quirks. The tests' expectations should stay the same, and the suites should follow the new header locations for the context state and the blit engine.

Right now the target-steps suite derives from stest::SurfaceBoard and repeats a lot of setup by hand. SetUp creates a resource table for kClient and TearDown empties the render-context table and destroys the resource table. Create builds a RenderContextRequest3d and returns the table entry. Make creates a surface of type kType = 1 and places it in kind 4. Targets fills a BoundSurfaceRecord with colour flags 0x1 and depth flags 0x4. Set feeds pairs to SetRenderStates. Draw applies the state, calls PrepareTargets, runs the secondary stream and the DMA, and returns whether the apply succeeded. Reg peeks at 0x1000 + 4 × index. The target-words, surface-edges and contexts suites carry near-identical copies under slightly different names: Target versus Make, Bind versus Targets, CreateContext versus Create.

Duplication is the whole problem. I will move these helpers into a shared render-context board that takes the client id through its constructor, because each suite uses a distinct client (77, 78, 79, 4321). The board owns the table and the teardown, and it exposes the surface type as kSurfaceType instead of a per-file kType. I prefer a base class to a free-function helper header. The helpers need pdev, dma, board and table from the fixture, and the suites already inherit from SurfaceBoard, so swapping the parent is the smallest step. I will adopt the names the target-words suite already uses, Target and Bind. Target takes the format with an optional width and height defaulting to 64 by 32, since calls like Target(19, 256, 256) must still work, plus optional second flags for the surface-edges suite. Its Make then reduces to a one-line forward with 256 by 256.

Each suite keeps whatever really differs. Target-steps keeps Kind, because its tests move a surface to kinds 1 and 3 after creation, and it keeps its target-board lookup in SetUp. Base SetUp can fail on an assertion, so I return early on HasFatalFailure before touching the board. Target-words overrides Draw so that dma.ClearWrites runs first and then defers to the base Draw. Its WritesTo counts only the packet writes of the current draw, so that ordering matters. Surface-edges still resets pendingSubmissions before chaining to the base TearDown, so later tests do not see a flip in flight. The contexts suite's Create also checked that a failed create left the handle at 0. I need to decide whether the shared Create keeps that check, and keeping it seems cheap.

Call sites then change mechanically. Make becomes Target, Targets becomes Bind, CreateContext becomes Create, and kType becomes kSurfaceType in LookupTargetSurface and DestroyResource. The suites still reach table directly, so the base must keep it accessible under that name.

The includes have to move too. The context-state header now sits under engine and the blit-engine header under surfaces, so every suite that pulls them in needs the new paths. The old surfaces fixture include gives way to the render-context fixture. A neighbouring engine test also gets its context-state include updated, and it picks up a FillWithEmptyGroups helper. That helper pads a stream with 81-word empty group packets while at least keep plus 81 words remain.

This is a refactor, so no assertion values should change. The register checks (0xB0, 0xB1, 0xB2, 0xBA, 0xBB, 0xBC, 0xBF), the work-buffer modes and the clear-record behaviour should all hold exactly as before. The useful check is that every suite still passes unchanged. I especially want Reg and the Draw ordering in the base to match the removed copies, and target-words to keep forgetting earlier writes before each draw.